Exporting a ringtone to a destination whose file name is not valid UTF-8 should write the tone to exactly that name. On Linux a file name is just bytes, and a user may pick a folder or name with such bytes, for example one from an older Latin-1 system. Today such a name is probably re-spelled on the way through the export, so the tone ends up under a different name or fails to be written. The finished file should exist under the original bytes and be a complete M4R.

RingtoneExportSessionExporter::exporterWithOutputURL takes a QUrl for the destination, and the existing test turns paths into bytes with toUtf8() only for reading the tags back. I need to check where the exporter turns the URL into a path it opens. My guess is that it goes through a QString, such as toLocalFile, and is then encoded again. If that step decodes the percent-escapes as UTF-8, invalid bytes like \xff and \xe9 become replacement characters. The file then lands under another name, or the open fails. The fix is to keep the path as bytes from the URL all the way to the point where the file is opened. Checking first for a valid UTF-8 name and rejecting the rest would be easy, but it would refuse names the file system accepts without complaint.

The test builds the URL with QUrl::fromEncoded from the percent-encoded bytes of the temporary folder plus "tone-\xff\xe9.m4r". Its file name never passes through a QString. It runs the exporter and requires Completed, printing the error message if the export fails. For the checks it uses ::stat and ::open on the raw bytes, not QFile. That way Qt's own name encoding cannot quietly agree with a wrong name the exporter made. The test asserts the size is over 1000 bytes and that bytes 4 to 7 read "ftyp", so a real MP4 container was written under that exact name and not just an empty file.

One edge case is clean-up. The temporary folder's removal may not be able to spell this name, so the test unlinks the file itself by its bytes before leaving. I also need to make sure that any temporary or partial file the exporter writes next to the destination, and then renames, keeps its name as bytes too.